On the add-contact page, a search that the service answers with an error is ignored. The spinner keeps going until the search times out, and the page then reports that the service did not answer, which is wrong. While a new search runs, the rows of the previous search stay on screen as if they belonged to it. Inviting someone marks the row as invited right away, even if the invitation never goes through. The page should say when a search fails and why, show nothing while a search is under way, and show an invitation as sent only once the service accepted it. An invitation that failed should say why and be possible to retry.

Right now findContact records m_lastQuery, starts the timer and calls search, but it leaves the model alone, so the old rows stay visible. The only endings are collaborationManagerDidFindContactsForQuery, which stops the timer and the spinner and sets the accounts, and searchTimedOut, which calls setNoAnswer. The delegate has no failure callback, so an error from the service simply runs into the timeout. addContact calls invite and then immediately calls addPendingRequest, so the button turns into "invited" before anything is known. collaborationManagerDidSendInviteTo is not overridden here.

The delegate gets two failure callbacks that carry an MOError: collaborationManagerDidFailFindingContactsForQuery and collaborationManagerDidFailSendingInviteTo. The controller overrides both, and also collaborationManagerDidSendInviteTo. A search failure has to pass the same staleness check as a success, comparing case-insensitively against m_lastQuery and ignoring the callback if m_lastQuery is empty. Otherwise a late failure from an earlier query could wipe out the current results. After that it stops searching, clears m_lastQuery and shows the failure row with a reason from MCSocialFailure::reason. Three places stop the timer and the spinner, so that moves into stopSearching. findContact clears the rows with setSearching before searching.

For invitations, addContact marks the email as sending before calling invite. In case invite reports back synchronously, the sending mark has to exist before that callback arrives. The success callback then promotes the email to pending. The failure callback records the reason, but the model drops it unless the email is still in the sending state, so a failure for an invitation sent elsewhere or already confirmed changes nothing. Keys are lower-cased to match the case-insensitive pending list. The sending or failed state only overrides rows that would otherwise invite, so contacts and the user's own row stay as the rules say.

Tests should cover: a failure for a stale query is ignored; a matching failure stops the timer and shows the failed row; the timeout still shows "did not answer"; a new search clears the old rows; invite shows "sending", then pending on success, or a retry text with an enabled button on failure; a mixed-case email matches across these states.